The test that changes b.txt between the read and the write no longer changes it at the intended moment. The file is now looked at once more before it is read. The change has to land just before the write again, or the test stops covering the case where a file changes under the run.

The test has a table of moments. Each moment names a call and which occurrence of that call to hook, so another process can rewrite b.txt with content of the same size or a longer one. For "before the write begins" it hooks the second fstatat on b.txt, on the assumption that the read makes the first look and the write makes the second. The run now stats b.txt an extra time first, probably to find where the file lies, before the read does its own look. The second fstatat therefore belongs to the read, and the test's change lands before the read, not between the read and the write. That moment no longer exercises the overwrite check it is meant to test.

The fix is to hook the third occurrence and to reword the comment so it counts all three looks in order. The syncfs moment stays at its first occurrence. I should still confirm that no extra syncfs was added. The test should keep checking that, at both moments and for both replacement contents, b.txt is left as the other process wrote it.